When the calculator runs under a dark desktop theme, some colours are still tuned for a white page. Failed entries in the history list are drawn in a fixed dark red that nearly vanishes on a dark background. The help window keeps its navy and mid-blue headings, its light grey example blocks and its pale table-head shading, so text on it is hard to read. Both should stay legible, at the 4.5:1 contrast the rest of the interface already meets, on both light and dark palettes. Their look on a light theme should stay close to the current design.

Today the history model's data() answers Qt::ForegroundRole for an error entry with the hard-coded QColor(128, 0, 0). The help browser shows its HTML exactly as loaded, including a stylesheet that fixes heading colours at #003366 and #336699 and backgrounds at #f2f2f2 and #e4e8ee. None of these values look at the palette. On a dark Base the red and the blues fall far below 4.5:1, and the light shading sits under palette text that is itself light, so shaded examples and table heads become unreadable as well.

The contrast module already has a helper, Readable, which the display captions use. So I will keep the designed colours and let Readable darken or lighten them against the palette's Base, instead of picking a second set of dark-mode colours by hand. For the history this becomes a small free function, HistoryErrorColour(palette). data() calls it with QGuiApplication::palette(), and the test can call it with any palette it likes. For the help, the heading blues also go through Readable. The two background shades are different. Adjusting them against the page colour would not help, because what they need to contrast with is the text drawn on top of them. I map #f2f2f2 to AlternateBase and #e4e8ee to Button, which relies on a sane palette already contrasting those roles with Text. I put the rewrite in a ThemedHelp(html, palette) function and call it from an override of THelpBrowser::loadResource. That override touches only HtmlResource, and it accepts both byte-array and string results. Replacement is case-insensitive, since the stylesheet may spell hex in either case.

One edge case: the help is themed when it is loaded, so a palette switch while it is open probably needs a reload to take effect. That is acceptable for now. The header needs to declare HistoryErrorColour and include QColor, and the sources need to include Contrast.h.

The test builds a light palette and a dark palette explicitly, so the result does not depend on the host theme. For each one it checks the history error colour against Base. It then runs a representative stylesheet through ThemedHelp and checks every colour that comes out. A `color:` value is checked against Base, and a `background-color:` value against Text. Every check must reach at least 4.5, and the test prints the lowest ratio found.